The shared test helper for hosting the Vorlane plug-in can load an instance, but nothing more. Tests that need to look up a parameter by its display name, request a particular input/output bus arrangement, or inspect the VST3 component state the host saves each have to repeat that plumbing. Common helpers are wanted so these tests stay short and consistent.

Today the header only offers loadVorlane, which builds a plugin description and creates an instance through the format. Upcoming tests need three more things. First, finding a hosted parameter by the name it reports. I'll walk getParameters() and compare getName(1024), returning nullptr when nothing matches so tests can assert on presence. Second, building a BusesLayout with one input and one output channel set, for checking which layouts the plug-in accepts. Third, getting at the raw component state. When JUCE hosts a VST3, getStateInformation returns its own XML wrapper, not the plug-in's bytes.

For that third helper I'll parse the host state with AudioProcessor::getXmlFromBinary. Then I'll find the "IComponent" child and base64-decode its text. If the blob isn't that XML, or the child is missing, I return an empty MemoryBlock, so callers can check for emptiness and don't crash. I'm relying on how JUCE's VST3 hosting formats its state, so that assumption probably needs a look at the JUCE version in use. Tests should pin the round trip: component state taken this way is non-empty and matches what the plug-in's own serialisation produces.